The preview screenshots that the asset generator writes are only useful if they show each image where the running game draws it. Today nothing checks that. The game's screens and the preview writer each carry their own copies of image positions. These are coordinates scattered through the screen code and offsets onto the board panel, so the two can drift apart without anyone noticing. I want a test that fails whenever any image in any preview screen sits somewhere other than the place the game uses for it. The game and the previews should agree on one set of positions.

The game screens currently place their images with numbers written inline. BoardScreen puts the board panel at 0, 24 with a size of 800 by 576. The name entry is loaded at 225, 100. Its OK and cancel buttons sit at 40, 160 and 200, 160. LevelSelect puts its list box at 14, 333. Each of these is paired with a hand-built path through GameFile or exeDir. I am moving all of this into one table in game/Layout.h. Screens will then look up Layout::Of for an image or an area, and Layout::OnScreen will turn a place given relative to a panel into screen coordinates. With one source of truth in place, the preview writer and the game can be tested against it directly, not by hand-checking pixels.

The existing preview tests check a few hard-coded pixels, such as the loading bar edge around x 225 + 176. That catches little. I want a test that covers every image in the layout at once. The way to do it is to fill each file in Layout::AllImages with its own flat colour, call WritePreviews, and then look at the top-left corner of every image a screen draws. A flat colour makes any pixel inside the image identify it, and the top-left corner is the one point I can compute from the layout alone.

The colour choice needs care. The preview goes through a 5-6-5 reduction, so I step red by 8 per index and green by 4 per 32 images, and compare after masking with 0xF8FCF8. Those steps survive the truncation exactly. A fixed blue of 0x40 keeps every colour away from black, which is the background, and from magenta, which is probably the transparency key. Red cycles through 32 values and green advances every 32 images, which gives far more distinct colours than there are images.

Overlap is the main edge case. The win panel, the name entry and the leave dialog's overlay all sit on top of the board. The title bar is drawn over the menu and board backgrounds. So for each shot I list the images in drawing order and skip an image whose corner falls inside the rectangle of any image drawn after it. That rectangle has to use the width of one frame, width divided by frames, because button and digit strips hold several frames side by side. The drawing orders come from how the screens compose. The settings page comes after the title bar. The board list includes the level buttons and names for levels 1 through kLevelsPerPage, then its remaining widgets, then the title bar. The loading shot holds only the loading image and its bar.

I also assert that each written image is 800 wide, so a bad shot fails clearly before the pixel checks run. The test uses a single level and checks only the images each shot actually draws. Images that appear on no screen are simply unchecked here.

The rest of the work is the layout table itself. BoardScreen, MainMenu, LevelSelect and the title bar need to load through LoadPlaced and GamePath. LevelSelect's back-pointer to the screen gets replaced by an onLevelChosen callback. The preview writer has to draw from the same Layout entries. Until it does, this test is what shows the mismatches.